The database form loses the user's place whenever the grid is re-read. A write re-sorts the view, and the grid resets: the current cell, the selection and any editor still closing are lost, and a new row being entered is dropped. The form's Yes/No questions (Add, Delete record) also pop real message boxes, so tests cannot answer them. The grid should stay on the same record, keep a pending row, and let tests answer the questions.

Today `BlazonTableModel::Reload` wraps everything in a model reset and clears `pending_`. After a write re-sorts the view, the grid's current index and selection come back on no meaningful row, and a row being inserted disappears. I'll split the reading into a private `ReadRows` that keeps a pending row and clamps its position to the new row count. `Reload` stays a reset built on it. A new `Resort` reports a layout change instead. It records what each persistent index stands on, either the pending row or a record's rowid from a new `RowidAt`. After re-reading, it remaps each index to wherever that record now stands, or to no row if the view no longer shows it. I use a layout change rather than a reset, because a reset is what throws away the current cell and the editor.

The editable grid's way of finding its open editor through the application's focus widget is fragile. It will ask `indexWidget(currentIndex())` while in editing state instead. I'm moving `EditableGrid` out of the anonymous namespace so the header can forward-declare it and give the form an `Editing()` accessor and an `OnPendingRow()` helper. I'm also declaring a destructor, probably so the out-of-line definition sees complete types. The form takes a Yes/No asker, which the main window supplies, so that a test can inject one. Tests should pin down that the current record survives a re-sorting write, that a pending row survives `Reload`, and that each question is asked.